When the interrupt-level panel is on, pages take their listed and generated level and source choices from whatever the panel's controls happen to show. Those controls may not exist yet, or may show another position. The choices stored for the page's own position should decide instead.

Right now a page asks its owner for the panel through GetIntLevelPanel and reads the combos and check boxes off it. The first page is built before the panel window exists, so its parameter list and generated code can drift from the stored ExtraSettingsRow. I am giving the owner interface a way to hand a page its own row as a span of ints, empty when the owner uses no panel. A span keeps the page from caring whether the row lives in an array of rows or in a fake. The real setup page resolves the position from the page and whether the panel is in use for the run, and the MCU selection page returns nothing.

Because the interface method is pure virtual, every owner needs an override, including this test owner. Its fake keeps one m_row and its panel in m_pPanel. I key the answer on whether m_pPanel is set: the row once the panel is in use, an empty span otherwise. That assumes m_row converts to a span of const int, which probably holds if ExtraSettingsRow is an int array, but I still need to check. The fake also needs the span header. Tests here should show that the listed rows follow m_row rather than conflicting control states.